Turning a decoded RGBA picture into what the loader hands on (straight colours flattened onto white, plus an alpha plane that is null when every pixel is opaque, with undecoded rows filled grey and opaque) happens only inside the cut-PNG rescue path. Other decoders, such as the AVIF source reader being added now, need exactly the same result. Make that conversion available to every format so they all open pictures the same way, and leave the PNG rescue behaving as it does today.

Today RescueCutPng reads as many rows as it can into a Format_RGBA8888 bitmap and then converts it into new bitmaps. It builds a working bitmap and a Grayscale8 plane and swaps each pixel from RGBA order into the RGBTriple's blue-green-red order. Rows from `read` on are painted 128 grey with coverage 255. It tracks whether every decoded pixel is opaque, and if so it returns the straight picture with a null plane; otherwise it returns FlattenOntoWhite's result together with the plane. It also reports whether the whole image was read. None of this is PNG-specific apart from the row count. The AVIF reader will produce straight-alpha RGBA too and needs the same treatment, so I want the conversion in one place rather than copied.

I'm moving the loop into the alpha-plane code as OpenRgba(rgba, rowsRead), returning the picture and the plane. Passing the height as rowsRead covers fully decoded files with no extra flag. The rescue then calls it and still works out the "whole" flag itself as read == rgba.height(), because only the rescue cares about it. The rescue file's includes change from the alpha and pixel effects headers to the alpha-plane header. Behaviour must stay identical. Existing rescue tests should still pass: partial rows are grey, an opaque cut file has a null plane, a translucent one is flattened. The new AVIF tests check that the plane and the flattened picture match after turns and mirrors.